Trashing clips from a large library is slower than it should be. Every removal walks both the id lookup and the catalog-key lookup entry by entry to drop the gone recording and renumber the positions after it. Trashing also scans the whole clip list to find every recording with that id. I want removals and lookups by id or key to stay cheap on long lists. Lookup by id must still give the first matching recording, and cache updates must still report affected positions in ascending order.

Today `index` fills `byID` with only the first position of each id and `byKey` with every position, both keyed to live positions. Because the hashes hold positions, `remove` has to iterate both hashes on every removal: it erases the entry equal to the removed position and decrements every value above it. `finishTrash` separately loops over all of `m_clips` to collect positions sharing the id. So each removal rewrites hash values, and trashing a recording with duplicates does a full list scan on top of that.

My plan is to point the hashes at a serial number fixed when the index is built, which starts equal to the position. Two plain vectors then translate between serials and positions: `serialAt` by position, and `positionOfSerial` holding -1 once a recording is removed. A removal drops the exact (key, serial) pair from each hash, erases one slot of `serialAt`, and runs a simple decrement over `positionOfSerial`. A -1 entry never exceeds a valid position, so it stays -1. `remove` now needs the clip itself to know its id and key. That means `removeClip` must call it before `m_clips.removeAt`, not after. With `byID` now a multi-hash, `indexOf` takes the first of the sorted positions, which keeps the old "first recording" meaning. `finishTrash` and `markCached` also use the sorted position lists, and the hand-written sort in `markCached` goes away. I should still check whether anything else appends clips to an existing index without rebuilding it, since serials assume a fresh `index` call.

Tests should cover several recordings sharing an id or key. Removing one in the middle should leave `indexOf` returning the first remaining position. `markCached` after a removal should touch and report the right shifted positions in ascending order. Trashing should remove every duplicate and leave the index consistent.